Two problems come up when a package is built from a directory tree. An empty directory in the tree silently does not reach the package, and nothing tells the user. If the output path lies inside the tree, a rebuild packs the previous build's package file as one of the package's files. The build should warn about each empty directory it cannot package. It should also recognise an earlier output inside the tree, leave it out of the package and say so. The tree walk has to supply what is needed for both checks.

walkTree stats the root and then calls walkDirectory recursively. That call lists each directory, recurses into subdirectories and records every regular file as a TreeFile holding path, mode and size. At the end it sorts the files by path, using byte order. A directory with no entries adds nothing, so it disappears without a trace. The TreeFile also carries nothing that could tie a walked file to another path on disk. Comparing path strings against outPath would be fragile: relative versus absolute paths, symlinks and ".." segments all defeat it. The device and inode from the stat call that walkDirectory already makes are the reliable identity, so I record st_dev and st_ino in each TreeFile. The builder can then stat outPath once and match against them.

walkDirectory's argument list is getting long and would grow again with an output vector for empty directories. I bundle root, the files vector and the optional emptyDirectories pointer into a small Walk struct and pass that down the recursion. walkTree gains a trailing emptyDirectories parameter that may be null, so callers that don't care are unaffected. An empty directory is recorded only when prefix is non-empty: an empty root is not an "empty directory of the tree", and it already yields no files. The recorded name drops the trailing slash from prefix. A directory whose only children are empty directories is not itself empty by this test, because it has names, so only the leaves are reported. Like the files, the empty directories get sorted so warnings come out in a stable order.

TreeFile needs the two new fields in its header, and aggregate initialisation elsewhere probably needs checking. The builder side uses emptyDirectories and the inode match to produce warnings, and buildPackage grows an optional warnings out-parameter.

Tests should pin down four things. First, nested empty directories are reported by relative path without a trailing slash, sorted. Second, an empty root reports nothing. Third, a tree with only files gives an empty list. Fourth, a package written into its own tree is left out on the next build, with a warning.